Loading a reminders file builds a "k" + name key string for every record just to file it, which costs an extra allocation per reminder. Records should be filed under the same key without building that text, and the randomized model test should cover this path alongside the existing one.

Right now the reader calls reminderKey on each name and passes the result to Alarms::Add. KeyIndex::append then checks whether the key is one character plus the name, so it can keep only the head and share the name. The key string is still built once per record and then thrown away. I want a path that takes the head character and the name as separate parts, so hashing and comparing work on the two parts directly. That means the hash and equality in KeyIndex have to accept a head plus a tail. Equality must hold across all four ways a stored key and a probe can be split, and it must fold case the same way whole-string lookups do.

For the test, the random model test in this file should, about half the time, add keyed records through the new name-keyed call instead of Add with the reminderKey text. The same model is checked either way. Duplicate detection and case-folded lookup must give the same results whichever path filed a key. Otherwise a record filed one way could be missed or wrongly found when looked up by plain text, or when another record is added the other way. This probably also catches a hash mismatch between the head-plus-tail path and the full-text path.